The generation run currently produces only the auxiliary registries document. It does not produce the accounting entries document, which covers accounting entries and their account details. That file needs to be generated during a run and listed among the run's output files, so the exported package contains the accounting data the recipient expects.

Right now `buildDocuments` creates a `SqlQueryRunner` and a `LayoutRunner`, then calls only `CadastrosAuxiliares(runner).Gera_CadastrosAuxiliares()`. A comment there notes that `Gera_LancamentosContabeis` is the next step. `documentFiles` returns only `CadastrosAuxiliares::fileName()`, so anything that depends on that list, such as cleanup or packaging, probably knows only about one file. I am adding a `LancamentosContabeis` document and calling it right after the registries, reusing the same runner. It needs more than the runner. It takes the PCASP chart object from the environment (`m_environment.PCASP_OBJ.get()`), the fund-group dataset from `m_courtTables.cdsFONGRUPO()`, `m_trace`, and the user-chosen `m_inputs.entryStrategy`. For that to work, court tables have to be loaded and the entry strategy has to exist in the inputs by the time we get here. I still need to check that this holds, including what happens when PCASP_OBJ is null.

The order matters. Entries come after the registries and before `Gera_EmpenhoseRP`, so I keep the call in that position and leave the comment about what follows. `documentFiles` also has to list the new file name, or it will not be tracked. A test should check that `documentFiles` returns both names in that order. It should also check that a run writes the entries file, and that the configured entry strategy is passed through to it.